The Bluetooth and serial code each define their own 100 ms interval for how often a waiting connect, send or read checks the caller's stop test. They are two copies of one setting that can drift apart. One shared value for all device I/O is wanted, so stop responsiveness stays consistent.

Right now the Bluetooth header declares BLUETOOTH_STOP_POLL_MS = 100, and wait_writable in this file caps each poll at std::min(left, BLUETOOTH_STOP_POLL_MS), checking stop before every round. The serial side has its own SERIAL_STOP_POLL_MS = 100, used in Read and Write to cap each poll, but only when a stop test is given. Both encode one rule: "ask the stop test at least this often." I am moving that rule into a single shared DeviceClock::STOP_POLL_MS and dropping both per-transport constants. The other option, making one transport include the other's header, would couple two unrelated drivers.

In this file that means including DeviceClock.h, using the new constant in the poll timeout, and updating the wait_writable comment. The BluetoothStopTest comment in the header changes too. Any remaining references to the old names elsewhere, such as in the connect path or in tests, still need a search, or the build will break. As long as the shared value is 100, behaviour stays the same. The min against the remaining deadline must stay as it is, so timeouts stay exact. A test should confirm that a stop request set during a long wait ends with Stopped within about one poll interval.